HUD images and text annotations take their place in the render styles, but today both passes draw nothing, so documents with annotations or HUD overlays render without them. These passes need real device work. HUD images should appear as alpha-blended, depth-free quads anchored to the back buffer. Text annotations should appear as readable text drawn from the font and position each annotation carries.

Right now HudElementPass and TextAnnotationPass inherit the Pass constructor and add nothing more, so they behave like the section-view and hidden-line placeholders. The header comment groups "overlay" passes with those placeholders, and that comment will be wrong once these two draw. For HUD elements I override begin, draw and end. In begin I read the back buffer size into width_ and height_ and set skip_ when the buffer is too small. The documented rule is that back buffers narrower or lower than 301 pixels show nothing. Each drawable then becomes a textured quad, drawn without depth and blended by the texture's alpha.

Text annotations need fonts, and I don't want font or device-text types in this header. So the fonts live in a private Fonts struct behind a unique_ptr, the constructor becomes explicit, and I add an out-of-line destructor. That is why the header needs <memory>. Each frame, draw renders the text white into the annotation's text surface, copies it upside down with luminance as alpha into the drawing texture, and draws the quad blended. The four resources come through the new getDeviceResources. An element whose allocation failed still exists but has an empty list, and drawing it throws std::out_of_range instead of failing silently. Tests should pin down the four resources, the empty-resource case, and the HUD size cutoff.